The names of changed values say which page a register belongs to, but the "Extended" and "Magnet detection" page names stay in English when German is the chosen language. A German user sees "Extended: Länge in mm". These page names should follow the chosen language like every other label.

FieldName builds the label for a register from a page name and a field caption. Function, Output and DAC already go through Caption(..., language). The Extended and Magnet detection page names come from i18n::DesignedTabCaption("TabSheet1") and ("AdConverter") instead. Those return only the designed English caption. The catalogue has no rows for these two tabs because they were thought to read the same in both languages. In German they do not: they are "Erweitert" and "Magneterkennung".

I will add caption rows for TabSheet1 and AdConverter to the extended-page and magnet-page tables. Then FieldName can use Caption like its siblings, rather than the designed-tab lookup keeping its own special case. The comment on kDesignedTabs needs updating too. The vocabulary reader in the language test parses English/German pairs, so it should skip that table of name/caption pairs. Tests that expect "Extended:" in German output must now expect "Erweitert:". A check going the other way, that no German text is left in the English window, is also worth having.